Today a second ELSE inside one IF is accepted without any message, and it quietly changes what gets assembled. After a false IF, the second ELSE switches assembly off again, so the code after it is dropped. After a true IF, it keeps skipping. In both cases the user gets no hint that the source is malformed. A second ELSE in the same IF should be reported as an error, and it should leave the assembly state as the first ELSE set it. This should also hold for IFs nested inside skipped parts.

Right now `ConditionStack::Else` turns a `kFalse` top into `kTrue` and anything else that is not `kSkipped` into `kElseSkipped`, and it only returns false when no IF is open. An ELSE part being assembled is therefore stored as the same `kTrue` as an assembled IF part. A second ELSE after a false IF looks exactly like the first ELSE after a true IF, and it flips to skipping. After a true IF, the top is already `kElseSkipped`, so the second ELSE is absorbed silently. Inside a skipped part, the state never changes, so it cannot tell whether an ELSE was already seen. The real cause is that the state does not record whether this IF has had its ELSE.

I plan to add states rather than a separate per-entry flag, because the enum already encodes the IF part versus the ELSE part. The new `kElseTrue` covers the assembled ELSE of a false IF, and `kSkippedElse` covers the ELSE of an IF inside a skipped part. `InSkippedBlock` must then treat `kElseTrue` as assembling. `Else` returns a three-way result: taken, no IF, or second ELSE. On a second ELSE the top stays as it is, so assembly continues as the first ELSE left it. `HandleElse` maps the no-IF result to the existing `kElseWithoutIf` and the second-ELSE result to `kNestedElse`, with the text "a second ELSE in one IF". That code sits in the warning range, so `IsError` needs a special case. I still need to check whether other places decide on severity by comparing against `kFirstWarning` directly.

Tests should cover three sequences: IF 0 / ELSE / ELSE / ENDIF, where the code after the second ELSE is still assembled and an error is counted; IF 1 / ELSE / ELSE, where it stays skipped; and a doubled ELSE inside a skipped IF, which is reported while everything stays skipped. They should also check that ENDIF still closes the IF after a second ELSE, and that `IsError(Err::kNestedElse)` is true.